The rapify command's default behaviour is about to change, but the command-line tests still call it bare and expect the current compiler's exact output. They check byte-for-byte agreement with the library compile, the header of each layout, the xbox bytes, and the wording of every diagnostic and refusal. Once the default moves, these tests would silently cover something else or fail for the wrong reason. The existing compiler must stay reachable with `--classic`, and every test that depends on its bytes or messages should ask for it by that name.

Today every rapify case in this build test calls the command with only a source path and options. The tests pin down a lot: that `mod/config.bin` equals `LibraryCompile("mod/config.cpp")`, the leading bytes for each layout row, the eight bytes at offset 24 of the xbox output, and the full text of each diagnostic. That includes "Expected class name" reported against `top.cpp` or against `bad.h` for the including file, the 256-level macro limit message, the "class A; has no form in the inline layout" refusal on standard output, the `#pragma` layout conflict, the exit status 2 for `--layout pdf`, and the arma layout holding when the source ends inside an open comment.

All of these expectations describe the classic compiler specifically. If rapify's default becomes a different path, nothing promises the same bytes or the same wording. The messages and limits in particular are probably specific to the classic code. So the tests need to say which compiler they mean instead of relying on whatever the default happens to be.

I could rewrite the expectations against the new default. But that would drop coverage of the classic path, which users can still select, and it would mix two changes into one. I could also choose the compiler through an environment variable in the test harness, but that hides the choice from the reader of each case. Passing `--classic` explicitly in every invocation keeps each row self-describing. It also leaves room for separate tests that cover the new default on its own terms.

The flag goes right after the subcommand, before the path, so the argument parser has to accept it there alongside `--layout` and `-o`. The `--layout pdf` case matters here. With `--classic` present it must still exit with status 2, so an unknown layout has to be rejected whatever compiler is selected. The refusal cases also check that `bad.bin` and `arma.bin` are not left behind, and that has to hold under `--classic` too. Standard output via `-o -` and the xbox decode round trip go through the same option, so they need the flag as well.

The output tests use rapify too and need the same treatment. That covers replacing a symlinked output, names at the file name limit, reading `/proc/self/fd/0` with `-o -`, and the signal case that starts the tool on a FIFO and expects exit codes 130 and 143. Otherwise they would start exercising the new default while their byte comparisons were written for the classic output. I still need to look for any other place that calls rapify bare in tests or scripts, and to check that the help text lists the flag.

What these tests should pin down is that selecting the classic compiler gives exactly what the bare command gives today: the same bytes, headers, diagnostics, exit statuses, and cleanup of partial outputs. The expected values in each case stay as they are, and only the invocation names the compiler. If any of those values had to move, that would mean the classic path itself changed, and that is what the tests are there to catch.